Across the codebase, bodies of if statements and loops that hold a single statement are wrapped in braces over three lines. This makes short guards and simple loops longer than they need to be. We want these written as one line each, consistently in every file, with no change in behavior.

In this harness file, three spots use a braced single statement. The first is the loop in CountingOutput::Put that XORs every byte into a volatile sink. The second is the early return in RunDecoder when size is under 4. The third is the abort when output.total exceeds job.uncompressedSize. The same pattern shows up in the decoder entry, the window helpers, the implode and reduce encoders, the seed generator and the test helpers, so I am fixing it everywhere at once.

I am only collapsing each one onto a single line and keeping the trailing comments, so the compiled code should be identical. I am leaving bodies with more than one statement as they are, such as the CopyForward branch and the literal case in EscapeStage. Collapsing those would need braces anyway, or would change behavior. The risk is small. What needs care is that each collapsed statement still belongs to the same condition and that comments stay attached to the right line. The existing tests and fuzz targets should pass unchanged, and no new test is needed.